The command-line tool needs to resume a digitizing series the same way the application does, from contour files it already knows. Today resuming only works through the interactive Resume command: it asks for files with a dialog, and if a slice picture is missing it stops and asks the user to browse for one. Without a window that cannot work. The tool should be able to load a series from given paths. A missing picture should be noted, not asked about. A picture size given with --image-size should stand in for the real picture's size.

Right now OnResumeDigitizing does everything in one place. It chooses paths with a dialog, empties the document, opens each file and, for the first one, calls LocateSliceImage. When the picture can't be loaded, that function asks the user whether to browse for a bitmap. A headless caller cannot answer the dialog or the question. So I'll split the body after the dialog into ResumeFiles, which takes a vector of paths, and leave OnResumeDigitizing as the dialog followed by a call into it. I'll thread an askForMissingPicture flag, defaulting to true, through to LocateSliceImage. When it is false, a failed load reports "no slice picture" plus the path through ui_.Diagnostic. It skips the Ask, and the series goes on without the picture.

The picture size is the other half. The CLI's --image-size has to govern contours.imageWidth and imageHeight whether or not a picture is found. So an optional fixedImageSize is applied in two places: right after EmptyContent, and again after LoadSliceImage sets the size from the bitmap, so the given size wins over the real one.

Edge case: with no picture and no prompt, LocateSliceImage does not stop the series, so ResumeFiles goes on to SeriesCharacteristics without a picture size. The caller will probably need to check imageWidth to tell whether a size was ever set. The CLI side and saving helpers need to become public for tessaly-cli. Tests should cover three things. A missing picture must produce the diagnostic and no question. A given size must override a found picture's size. The interactive path must still ask.